The fleet window lists only the serial ports it finds, plus virtual radios in demo mode. Network ports that a user has already set up and remembered in the port dialog never appear, so radios reached over the network cannot be written as part of a fleet run. Those remembered network ports should be listed too, after the other ports, each named by its URL and plainly labelled as a network port.

Right now frmFleet::Rescan builds its list of PortListing entries from the detected ports, and in demo mode from the virtual radios. It then fills grdFleet, and each row's device column shows the port name next to either VirtualRadioPlace or AdapterText for the adapter. The port dialog already keeps a list of remembered network ports in the settings store. The simplest fix is to read that same list with RememberedNetworkPorts over a SettingsStore built from m_app.settingsKeyPath and PortSettingsFile(m_app). I append one listing per URL, with device set to the URL and state Ok, so the rest of Rescan handles it like any other usable port. I prefer reusing the dialog's stored list over having the fleet window keep its own, so the two can't drift apart.

A network listing has no meaningful adapter, so AdapterText would probably show nothing useful. I plan to check IsNetworkPortName on the device and show "network port" / "网络端口" through Pick. Virtual radios still take priority over that. The network entries come after everything else, and the header comment should say so. Whether those rows start out checked depends on the existing usable/likely test, which I still need to look at for network names. A test should confirm that remembered URLs appear last, labelled as network ports, and that an empty remembered list leaves the grid as it is now.